Updating an existing archive with many entries costs more than it should. Every entry keeps both of its decoded headers in memory, extra fields and comments included. Each header is fetched with its own small reads. Every kept entry has its local header rebuilt and its data copied on its own.

What I want instead:
- Memory per entry should grow only with its name.
- Headers should be read in large blocks.
- Runs of unchanged entries should be copied as they stand.
- Encrypted entries that use a data descriptor must keep their flags and descriptor. Clearing them breaks the password check.

Today ReadZipArchive fills each ZipEntryInfo with a full CentralHeader and LocalHeader. The writer works from those copies. WriteKeptEntry takes entry.central and clears kFlagDataDescriptor. It sets the new local offset, builds a LocalHeader from entry.local with the central flags, method, CRC and sizes, and writes it. It then copies the data. Memory therefore scales with every header's extra field and comment, not just the name. On the read side, ReadCentralHeader and ReadLocalHeader each call ReadUpTo twice per header: once for the fixed part, once for the whole. A directory with tens of thousands of entries turns into tens of thousands of tiny reads.

I want to stop holding the headers at all. Each entry should keep its offsets, name, flags and a boolean, local_agrees. That flag records whether the local header matches the central one in flags, method, CRC and sizes, with no data descriptor after the data. ZipArchiveInfo also needs central_directory_size, so the writer knows the range to read the directory from again. Where the writer needs header bytes, it reads them again. ReadLocalHeaderAgain serves the local side. ReadCentralHeaderAgain serves the central side through a shared reader, and it checks the signature, name and length against what the first pass saw. A file that changes between the two passes then fails with a reason rather than producing a wrong archive.

The shared reader is a small read-ahead class, ZipReadAhead. It serves a view from its current buffer when the bytes lie inside it. Otherwise it reads a new block from the requested offset, at least the bytes asked for, up to a `reach` and cut at a `limit`. The `reach` variant matters for local headers. I want to read ahead across headers that lie close together, but probably not through large entry data, so the caller bounds how far a read may go. kHeaderBlockSize is 1 MiB, so a directory that fits is read in one go.

I could have kept the decoded headers and only batched the reads. The memory cost would stay, though, and rereading is cheap once it goes through blocks. On the writer side, a PendingCopy holds back a byte range while the next kept entry follows directly. A run of untouched entries then becomes one CopyFrom. WriteKeptEntry appends to that run when local_agrees is set, and also when the entry is encrypted. For encrypted entries with bit 3 set, the password check compares against the time instead of the CRC, so clearing bit 3 and dropping the descriptor would break decryption. Entries that disagree and are not encrypted flush the pending copy, read the local header again and rewrite it from the central facts. The central header must then be patched at the flags and local-offset positions, using PatchFixed16 and PatchFixed32, not rebuilt from a held struct. WriteInput should also record crc32 in its result, which the new central header needs. I am also adding IsZip64Archive, probably so the caller can say plainly why a zip64 archive is refused.

There are edge cases to handle:
- A view must come back short rather than reading past `limit`, because the decoder reports truncation from a short view.
- The two-step header read must work when the second, longer request spills past the current block. In that case it rereads from `at`.
- A string_view from View is valid only until the next read, so decoding has to finish before the next call.

Tests should check:
- An archive updated with nothing changed comes out byte-identical in its entry bytes.
- An encrypted entry with a data descriptor keeps bit 3 and its descriptor.
- An entry whose local header disagrees gets a rewritten header and no descriptor.
- A directory larger than one block, with a header straddling the block boundary, still reads correctly.
- Changing an entry's name between read and write fails with a reason.